The end-to-end and application-process tests have grown heavier than their value justifies. The silent-receiver restart scenario can wait up to 40 seconds twice. The SIGTERM test runs a table of rows through a recursive step helper, even though its deepest case already goes through the shallower one. `Logged` repeats the search that `InOrder` already does. I want a leaner suite that still proves the important behaviour. SIGTERM must still end the application promptly with the Option dialog open over the Config dialog, and the run must exit cleanly. The tests should also be easier to read.

`Station::Logged` builds the line list and runs `std::find` for one text. `InOrder` already does that search for an ordered list with other lines allowed between the wanted ones. A single-element list is exactly the "appears somewhere" question. So `Logged` can be one line that calls `InOrder({text})`, and the two helpers cannot drift apart.

The silent-receiver test starts the station with `--silent-after 2` and runs it for 5. It then waits up to 40s for "Retry Start 3." and up to another 40s for `caster.bin` to grow by 500 bytes, and checks the whole reconnect sequence in order. It is the most expensive scenario in the end-to-end file, so I am dropping it. The killed-caster test still exercises retry-after-wait and a resuming stream, so recovery is not left untested. The serial-port "Data break off" path loses its end-to-end check, though. Whether anything else covers that path still needs a look. I accept the loss deliberately and do not assume coverage elsewhere.

The SIGTERM test currently loops over two rows. Each row has its own `CORVANE_HOME`, a recursive `std::function` step that schedules each opening 100ms after the previous window is up, and a `QTimer` watchdog. The first row stops at `CDlgConfig`. The second clicks Setup inside Config and stops at `CDlgOption`. That second row already passes through the first one's state. Raising the signal there is the harder case, because it has to unwind two nested modal loops above the main window. So I keep only that case.

The table machinery is more code than the case needs, so I will write the sequence as three nested `QTimer::singleShot(100ms, ...)` calls. Ordering is the subtle part. `Click` on a button that opens a modal dialog does not return until that dialog closes. So each lambda must schedule its inner timer first and only then click. That way the inner timer fires inside the newly opened dialog's event loop. The outermost lambda finds `CDlgMain` among the top-level widgets and clicks `kIdcOption`. The next lambda clicks `CDlgConfig::kIdSetup` on the active modal widget. The innermost records the active modal's class name, stamps the time and raises SIGTERM. A one-paragraph comment above the test will say what is stacked and that message boxes answer at once on this screenless platform.

The watchdog becomes a 5s `singleShot` that rejects any visible `QDialog`, so a failure shows up as a wrong assertion instead of a hang. It is no longer an object owned by the test, so it can fire after `RunApplication` returns. It only acts if an event loop runs again, and it then rejects only dialogs that are visible. That looks harmless, but I should keep it in mind.

The test still pins down four things: the exit status is 0, the open modal at signal time is "corvane::CDlgOption", the time from signal to return is under 2s, and no modal widget remains afterwards. `TerminationSignalFd()` still claims SIGTERM first, and `CORVANE_HOME` is set to a temporary directory and unset after the run. Alongside this, the dialog and main-window suites are being trimmed the same way, so this file fits that broader cleanup.